The running-breakpoint test does not say when the brick receives a breakpoint toggled mid-run. It only passes if that command happens to be applied before the program reaches line 3. The brick should get the toggle right away, as it would on hardware, so a pause at line 3 is a real check. The fixture also keeps a sent-command count that nothing reads, which should go.

In the fixture, `runTo(ms)` empties the queued `commands` and hands them to `sim::CatchUpAndApply(vm, ms, ...)`, then calls `vm.runUntil(ms)`. It also adds to `sent_commands`, which as far as I can tell no test reads. I still need to grep the test file to be sure. In `BreakpointsReachTheRunningBrickOnlyForTheDownloadedText`, the gutter click on line 3 happens while the program runs, and the next call is `runTo(600)`. So the breakpoint command is delivered together with the jump to 600. Whether the VM stops at line 3 then depends on whether `CatchUpAndApply` applies commands before or after catching up to that time. That ordering is not something this test should depend on.

I'll add a `runTo(0)` right after the `breakpointsSent()` check so the brick takes the breakpoint at time zero. Then `runTo(600)` runs with the breakpoint already set, and `vm.paused()` with `runLines() == {3}` checks a real breakpoint hit. The `breakpointsSent() == 1` check before it still pins that no new download happens. I'll also drop `sent_commands` and its increment, since the count is unused.